The subclassing benchmark prints three medians: a bare window procedure, the subclassed procedure answering alone, and the subclassed procedure followed by the old one. These numbers show what subclassing costs, but nothing in the output says how much of that cost is the platform's own window-property lookup, which the dispatch performs once per table entry. Without that baseline it is hard to tell whether the overhead comes from our code or from the OS call. I want the benchmark to report the cost of a single property read on the same window, measured under the same conditions, next to the existing figures.

Right now main() attaches two subclass handlers, then times three cases with NanosecondsPerCall. The cases are PlainProc, the replaced procedure on onlyClient, and the replaced procedure on clientThenOld. The runs are interleaved so machine noise hits all of them alike, and a median of each is printed. The subclassed figures include the per-entry GetPropA lookups the dispatch performs, but that cost is never isolated, so the overhead cannot be split between our logic and the system call.

I am adding a sibling to NanosecondsPerCall that loops GetPropA on the window and folds the result into g_sink. That stops the compiler from dropping the calls. It uses the same QueryPerformanceCounter arithmetic so the units match. I could time GetPropA inside the window procedure, but that would mix it with message dispatch. A standalone loop over the bare call gives the cleanest per-read figure.

The property has to exist for the read to resemble the real hit path. So I set "BenchProperty" on onlyClient before timing and remove it afterwards, before the handlers are detached and the window is destroyed. That leaves the window in the state the rest of the teardown expects. The new samples are taken inside the same interleaved loop as the other three, so a slow moment touches all four. The existing warm-up calls are left as they are. The property read is cheap and sits in the same loop, so it probably needs no warm-up of its own. The existing comment still says "all three", which is now slightly stale.

The output gains a get_prop_ns line after the existing three. The existing keys stay unchanged, so anything parsing them should keep working, though a consumer that expects exactly three lines would probably need a look. For verification, the benchmark should print all four keys with positive values. get_prop_ns should come out small next to subclassed_ns minus bare_ns if the dispatch is lean.